When the built-in card set is open under some other name, such as a path, the import still treats it as the open set and offers to add cards to it. The built-in set must never take imported cards, whatever name it was opened by. In that case the import should make a new set instead.

Right now ImportCards1Click gives the import form FrequencyTable as its open set whenever the table is active and isBuiltInSet says no. That check only compares tableName() with Session::kBuiltInTable. So if the built-in file was opened another way, for example through its file path, the name test fails and the import is handed a set that should take no cards. The real question is about the file, not the name. Session::instance().isBuiltInSet(table.filePath()) answers that, and the form should use it as well as the name test.

I'll put the active, name and file tests into one small helper beside isBuiltInSet. That keeps the call site readable and lets the three conditions be read together. I'm keeping the name test rather than replacing it, because it costs nothing and covers the usual case. An inactive table still yields nullptr, as it does today. A test should open the built-in file by its path and confirm the import is given no open set. An ordinary set that is open should still be passed through.